On a first start with an empty data folder, creating Data.db and then examining it derives the database key from the passphrase more than once, which slows start-up. The fresh file should open at once after creation. It must stay an ordinary file that the passphrase opens, and every later open should keep using the passphrase.

Today CrearBaseDatos creates the file with the passphrase in BDUS.Clave. ExaminarBDUS then calls ExaminarDatos, which sets ClaveBaseDatos(TClaveBD::BDUS, dirPrograma) and opens the file again. Each open runs the cipher's derivation, which costs tens of milliseconds. My plan is to derive once, with a fresh salt, into a raw key, and create the file with that raw key. Because the salt ends up at the start of the file, the result is the same file the passphrase would create. ExaminarDatos gets an optional key argument so the examination alone can reuse the raw key. I don't want to leave the raw key in BDUS.Clave for good. Later opens should behave as the sqlcipher shell does.

So once Create returns, whether it succeeds or fails, BDUS.Clave holds the passphrase again. The raw key is handed to ExaminarBDUS only once, and only if creation succeeded. If the cipher provider is not ours, the raw key is empty and everything falls back to the passphrase. The test should check that after creation and AbrirBDUS, BDUS.Clave equals the passphrase-derived value. It should also check that closing and reopening still leaves Notas active.